When a standard list cannot open on SQLite because its table is missing columns, reopening it quietly alters the table, adding the columns and opening again without telling anyone. A table change like that should not happen unasked. The user should first be asked whether the structure should be checked and the version fixed. The question should include the error text of the failed opening and which dataset failed. If they agree, the repair and second opening go ahead as before. If they decline, the table stays untouched and the list stays closed, with no error thrown at them.

Today `reopenList` handles a failed first opening by going straight to the repair. It adds the missing columns with the dataset's own types, such as DECIMAL(18,2), DATETIME and BIT, and opens again. The repair test checks that no dialog appeared at all. The only message the user can see on this path is "Bu Alan Tipi Bulunamadı; Field Name :" for a field kind that has no column type, and then the second failure reaches the caller as an `AppError`. That silent rewrite is the problem. The structure of a user's table changes because an open failed, and nobody confirms it.

I want a question before the repair, asked through the session's dialog service as a Yes/No/Cancel. The text is "Table Açılamadı, Yapısı Kontrol Edilip Versiyon Düzeltilsin mi?\nHata Mesajı : ", followed by the caught error's message and ending with the dataset's name, which is tDBG for a standard list. Including the error text tells the user why the repair is being offered. The name tells them which dataset it concerns. I keep the repair itself exactly as it is. Only the decision to run it moves to the user, so the type mapping, the bracketed names and the second-opening error stay the same.

On a No, I return without touching the table and without throwing. The list simply stays inactive. Cancel probably behaves the same as No, since neither one agrees to the repair. On a Yes, everything continues as it does now. The kind-without-a-type message and the rethrown second failure still follow, but they now come after the question.

The tests need their dialog answers queued, because the question now comes first. The repair test queues Yes. It then checks that exactly one dialog text was shown, that it starts with the question and the "Hata Mesajı : " prefix, and that it ends with " tDBG". I check the start and end rather than the whole text because the middle is the SQLite error message. The existing checks on the opened list and the declared column types stay. A new test queues No for a table missing a SmallInt column. It pins down that the list is not active and that the missing column still has no declared type, which shows nothing was altered. The LargeInt test queues Yes, still expects `AppError`, and now looks for "Bu Alan Tipi Bulunamadı; Field Name :BUYUK" as the second dialog text instead of the only one.